Today the server's console log is written only to console.log under the home directory, so anyone running it from a terminal has to open or tail that file to see what is happening. I want a command-line option that also echoes the console log to standard error, which would make local debugging and interactive runs much easier.

CommandLineOptions::parse uses a CLI11-style app to register the options. Path options such as the script file are checked with existingFile, and --version is a plain add_flag bound to a local bool. The parsed values are then copied into the options struct: home, scriptPath, and then webHost, which goes through readAddress. Nothing currently controls where the console log goes, so output lands only in <home>/console.log. I'll add a --verbose flag the same way --version is added: a local bool defaulting to false, bound with add_flag and given help text that names the log file. After parsing I copy it into options.verbose next to home and scriptPath.

Parsing is only half of it. CommandLineOptions needs a verbose member that defaults to false, and whatever code sets up the console log probably needs to add a stderr sink when the flag is on; I still have to look at that code. Tests should confirm that verbose is false when the flag is absent and true when --verbose is passed, and that combining it with other options does not change how those are parsed.